When a column is scrutinised, the only money figures the tool gives come from prize amounts the user supplies. Users want an estimate of what each category would pay for a complete column, built from the public's shares, the takings and any jackpot carried over. They also want the outcomes still open for a pending column valued the same way. The estimate has to count the user's own bets as part of the public, or it overstates their prizes. The result should also record which file it came from and how much was staked.

Today EscrutarColumna counts hits into c.contador and builds an Informe when importes are given. When the column has pendientes, it calls EscrutarPendientes with a bare importes pointer. Nothing in that path knows about an estimation model, and the result carries neither the file name nor the amount invested.

The request now carries an optional estimation model in p.estimacion. I copy it locally and set datos.apuestasUsuario to f.apuestas in the copy. That way the user's bets join the public without changing the shared request, which may serve several files. For a complete column I fill an EstimacionColumna. It takes the takings from the model, the winner counts from 15 down to 10 read from the contador, and the prizes from EstimarPremios over ProbabilidadesPublico for that column. For a pending column, the value that depends on undecided matches belongs to EscrutarPendientes. Widening its parameter to a Valoracion holding both an importes pointer and a model pointer keeps one entry point, and the benchmark can pass only the model. The bad_alloc fallback stays as it is. I also set c.fichero and c.invertido as f.apuestas times kEurosApuesta, and c.porDinero whenever either source of money exists, so the output knows to sort or show by money.

The other callers of EscrutarPendientes need a look to move to Valoracion. The text and JSON output need to render the estimate. A test should check that a complete column gives figures identical to calling EstimarPremios directly, with apuestasUsuario equal to the file's bets. It should also check that 15 shows no data when the shares have no pleno line.